The export window lists every feed with a tick box, and there is no way to narrow that list. Someone with many subscriptions who wants to untick a few has to scroll and hunt. I want a filter field above the list, reachable with Ctrl+F, that shows only the feeds whose title or address contains the typed text. Matching should ignore case, accents and surrounding spaces (so "strasse" finds "Straße"). Hidden feeds must keep their ticks and still be exported. Select All and Deselect All should act only on the shown feeds and be relabelled to say so. Escape should empty the field without closing the window.

Today the export list VC builds the table and its header with no filter field. The table's selectAll and deselectAll act on every row. The window controller's deselectAllFeedsInTable also disables the export button outright, which is correct only while deselecting really empties the selection. Once some rows can be hidden, each of these assumptions fails: "deselect all" no longer means nothing is ticked, and "select all" should not quietly tick feeds the user cannot see.

The filter lives in the list VC. It owns the model and the header layout, so it can tell the model which feeds to show, recount, relabel the two buttons and refresh the count label. The matching itself goes into a separate FeedFilter built from the model's feeds, and only when text is first typed. That way an untouched window does no folding work, and the accent- and case-insensitive comparison stays out of the view controller. An empty or all-space field with no filter yet just clears the shown set. The table still needs to react when shown rows change. The current row must move off a hidden row onto the first shown, selectable one. Accessibility also needs a model-reset event, so a screen reader does not keep announcing feeds that are gone.

I am not hiding ticked rows by dropping them from the selection. Doing that would silently change what gets exported, which is the opposite of what a filter should do. Instead, selectAll and deselectAll in the table check whether any rows are hidden and, if so, touch only the shown ones. The export button's enabled state follows selectedFeeds() rather than being forced off. The window controller's menu items and the two buttons read "Select Shown" / "Deselect Shown" while filtered, so the narrower scope is visible.

Escape needs care. The window presumably reacts to Escape elsewhere, so when the field holds text I swallow the ShortcutOverride and clear the field on the key press. On an empty field the event passes through as before. Ctrl+F uses a widget-with-children shortcut on the view and does nothing while the field is disabled, which it is until feeds arrive. Titleless feeds must still match on their address, and an address match such as "cafe.xml" should show a feed whose title says nothing of cafés.

The test pins this down end to end with five feeds, one without a title. The feed rows sit at even table indices, which is why the helper steps by two. Ctrl+F from the table must land in the field, and its placeholder and accessible name are checked. A table of typed strings covers uppercase against an accented title, ß against "ss", an untitled feed found by address, padding spaces, and no match. For each one it checks the shown titles, the "5 of 5 selected, N shown" label and the accessible child count.

Then, with "cafe" typed, it checks the relabelled buttons and menu item. It checks that Deselect Shown leaves {2, 6, 8} ticked with export still enabled. It checks that Home and Down move only among shown rows (0 then 4), that Space toggles row 4, and that Ctrl+A and Ctrl+Shift+A touch only the shown rows. The exported document must contain the hidden, ticked Straße feed and not the unticked Racer feed. Finally, Escape in the field must empty it, bring back all five rows, the "3 of 5 selected" label and "Select All", and leave the window visible.